The portable CSV splitting cases only use short fields, so the wider separator and quote search, which scans several bytes per step, is never tested across a step boundary. Long unquoted fields and long quoted fields containing commas and doubled quotes need coverage, because that is where a fast scan can misplace a split.

The kPortableCases table checks that each input line splits into the expected fields, covering collapsed quotes, non-ASCII text and tabs. Every field in it is a few bytes long. The separator and quote searches probably move through the line in chunks now, so none of these cases has a comma, quote or doubled quote outside the first chunk, and none has a match that falls past a chunk edge. A bug in how a step's result is mapped back to a byte position, or in how the tail shorter than a step is handled, would not be caught.

I am adding one case instead of changing the search code. The line holds a 20-character plain field, then a quoted field made of 20 characters, a comma, a doubled quote and 20 more characters, then a 33-character plain tail. The expected split is the plain field, the quoted text with the embedded comma kept and the doubled quote reduced to one quote, and the tail. The odd tail length tests the leftover after the last full step. I build the strings with std::string repeats so the lengths are easy to read. The new UTF-8 step cases in the other test follow the same idea.